On a narrow terminal the collector's one-line progress display is simply chopped at the right edge. With a long keyword, the page count, rows, failures, rate and elapsed time fall off the end, which are the parts a user watches. The line should still fit the width, but the keyword should be shortened first so the figures stay readable.

Today ProgressLine builds the whole line, including the keyword text, and cuts it from the right once it is wider than the columns minus one. So a long keyword pushes the tail out, and ElapsedText is the first thing lost. I am splitting the line into a head, the keyword and a tail. The keyword gets whatever room the head and tail leave, and is cut with an ellipsis when it is too long. A final cut to the room still guards very narrow terminals. The cutting loop moves into a small CutToWidth helper so both cuts share it. Cutting the keyword rather than dropping fields keeps the line's shape predictable.

The terminal test should check that every redrawn line stays within the width and still ends in the elapsed-time form, digits, a colon, then two digits. The width bound becomes 79 cells, probably an 80-column terminal in the harness. Redraws happen at most every 100 ms, so I am raising the sandbox latency to 150 ms. A keyword's two pages then take 300 ms, which is enough for several redraws to be checked.